Several lines in the wire-catalogue form code are wider than the project's column limit, so the formatting check flags them and the code is awkward to read and review in side-by-side diffs. The long lines are mainly array initialisers, a width calculation and one-line loops. I want these files to conform to the project's formatting rules, so that formatting checks pass and later real changes do not arrive mixed with layout noise. Behaviour must not change at all: same heading keys, same buttons in the same order, same widths and same combo box contents.

The form code works, but some lines run past the column limit. In `HeadingKey`, the `keys` initialiser packs four entries onto its first line. In `BuildButtons`, the `buttons` and `names` arrays each sit on one long line. The `needed` width calculation in `FitHeadings` is a single long expression. The loop in `FormShow` that fills `CbGroup` from `WireGroupName` puts its body on the same line. The companion source file has the same problem in `ShowRecord`, in the one-line `FindWire` and in the warning-dialog condition in `BtnDeleteClick`. These lines were probably written by hand, or formatted under a wider setting than the project now uses.

I will reflow these lines the way the project's formatter config wants them, rather than raise the limit or fence the file off from formatting. A local exception would let the style drift again, and running the formatter with the real config leaves nothing to argue about. I keep the edits to line breaks and indentation only. I do not add braces to the unbraced loops or restructure any expression, because then a whitespace-only change would start changing the code.

The main risks are orders and bodies. The order of the `keys` entries must stay exactly as it is, because `HeadingKey` indexes the array by column and swaps in "Modulus_N" for column 4. The `buttons` and `names` arrays must stay in step, since the loop over 7 pairs them by index to set each object name. In the unbraced `for` loops, the wrapped statement must remain the only body of the loop. The same applies to the `return` under the wrapped `if` in `BtnDeleteClick`.

I need no new test for behaviour. A clean build plus the existing tests should show that nothing changed. Beyond that, the formatter in check mode should report no differences for either file. That check is what keeps the files from drifting past the column limit again.